In the sales-note window, "삭제" deletes whatever row is current in the list. That row can move with the arrow keys or be lost to a new listing while the memo still shows a different note, so the wrong note can be deleted. Deleting should target the note the memo shows, as saving already does. When the list points elsewhere, the clerk should be asked first, with the note named and "no" as the default answer.

Right now Button4Click reads the number from the list's current cell and deletes over listed_'s entry for it. But "수정" writes over loaded_, the note the memo was loaded from. The current row can drift away from that note, so delete and save can act on different notes. I'll have delete use loaded_ and its key. If nothing is loaded, it shows the not-loaded failure text. If the current row's number differs from loaded_.key (or there is no row), it asks through questionDefaultNo. To name the note in that question I need its stored text, so memoIs takes the text and keeps it in loadedText_. Button3Click refreshes loadedText_ after an update.

The header gains DeleteShownNoteQuestion, beside Remove. It builds the prompt from the key, the trimmed name, and the first line cut to 30 characters with "…" appended. The ellipsis is added when that line is longer than 30 characters or when the text runs past the first line. Remove's comment now says it works over the note as the memo loaded it. A test should pin that trimming, including CR/LF handling and multi-line text whose first line is short.